Glyphs from some fallback faces never appear on screen. A face used for control pictures reports a font bounding box that is zero wide. The line painter seems to trust that box to decide whether a glyph could reach into the visible area, so every glyph of such a face gets culled and the characters silently vanish. An empty or inverted box (zero wide, zero high, or negative width) tells nothing about where the glyphs reach. The glyphs of such a face should still be painted. Culling by the box should keep working for faces whose box is sensible.

The painting tests build their app from a `TextSystem` wrapped around an anonymous `FakeTextSystem`. Every face reports the same fixed bounding box, origin (0, -200) and size (500, 1000). No test can make a face report anything else, so the empty-box case cannot be reached today. To fix that, `TestApp` will keep its own `fonts` handle to the fake. The fake will get a setter for the box every font reports from then on. It takes the fake's mutex and `font_metrics` reads the box under it, since the fake is already shared behind a lock. The header comment about the default box also needs a note that a test may set another.

The painter probably derives each glyph's reach from the face's bounding box and skips glyphs that fall outside the content mask; `GlyphsOutsideTheContentMaskAreSkipped` pins down that skipping. I could drop culling entirely, but that would break that test and waste work on long lines. I could also fall back to per-glyph typographic bounds, but that costs a query per glyph. The simpler choice is to treat a box with non-positive width or height as unknown and not cull by it. This has to cover all three shapes: zero wide, zero high and negative width, not just the zero-wide box the control-picture face gives.

The new test loops over those three boxes under `SCOPED_TRACE`. For each, it paints three evenly spaced glyphs 8 px apart in red at the origin. It expects all three glyph ops, at x 0, 8 and 16 on baseline 14 with ids 100 to 102. The existing skip test stays as it is, so culling with a normal box is still covered.